The Transfer menu's "Download to Several Keyboards..." and "Query Several Keyboards..." commands have no mnemonic, so keyboard users cannot reach them with Alt-key navigation the way they can other menu commands. Each should get an access key that does not clash with its neighbours.

Both command texts in the "Fleet" context are plain source strings with no ampersand, so Qt gives their menu actions no mnemonic. I am marking V in "Se&veral" for the download command and K in "&Keyboards" for the query command. I am not using the first letters, D and Q, because the other Transfer commands probably already take them; that needs a check against the rest of the menu before I settle. The tips, kDownloadTip and kQueryTip, do not change, since tooltips show no mnemonics.

These texts are QT_TRANSLATE_NOOP keys, so adding the ampersand changes the source string itself. Existing translations for the old keys stop matching until the translation files are regenerated and translators pick their own access keys. A test should check that each of the two actions has exactly one ampersand and that no two actions in the Transfer menu share a mnemonic letter.